The application object has no way to shut the program down cleanly from code. A call is needed that closes all open windows and ends the event loop. It must do nothing harmful when no event loop is running yet. Tooltip suppression should also respect the hint setting's accessor rather than raw state.

Right now TApplication offers an eventFilter that swallows ToolTip events when FShowHint is false, plus a notify override that routes exceptions to HandleException. Nothing lets callers ask the application to terminate. I want a Terminate method that closes every window through closeAllWindows and then calls QCoreApplication::exit(0). If it is called before exec() starts, for example during startup, exit would have nothing to stop. So I check QThread::currentThread()->loopLevel() and return early when it is zero, which needs the QThread include. Setting a flag that exec() checks later is another option, but it would add state for little gain.

While I'm here, I'll make eventFilter call ShowHint() instead of reading FShowHint directly. Any logic in the getter then applies to tooltips too. The header needs the Terminate declaration. A test should confirm that Terminate before exec is a no-op and that calling it inside a running loop closes windows and returns 0.